The efficient house's glass (shading coefficient and glazing strategy) is picked using whatever high-mass climate flag the scheme slot held from an earlier design, not the climate of the design now being run. It should follow this design's own climate test.

Today the climate mass flags, NFLAG(74) to NFLAG(76), are set only inside choose_family. That happens only when the scheme is not the pure low-mass one (k == 1) and the site is not above kHighLatitude_deg. On any other path the flags keep the values of an earlier design. The efficient house's glass choice reads NFLAG(75), probably without going through choose_family first, so it can act on a stale hot-dry answer. I could recompute the climate test again where the glass is chosen, but that would duplicate the logic. Instead I'll settle all three flags once per design, up front, and clear them above the high latitude. choose_family then only reads them.

For the test, I'll loop over a hot-dry and a mild site and preset NFLAG(75) to the opposite of the expected answer. The hot-dry site uses a TMAX(7)/TMIN(7) swing of 100 °F to 60 °F. After EXPERT the test checks that NFLAG(75) matches the climate, that SCOEF(1) is 0.25 or 0.46, and that STRATEGY(60, 2) is 24 or 29. The construction-by-climate tests must now settle the flags before they run. The high-latitude test should expect the stale flag to be cleared, not kept.